The report tool cannot show anything from the change log today. When a timesheet row is edited by hand, the exceptions report does not flag it. Nobody can list who changed what, and on which day, without opening the database. Nobody can check that the log's hash chain has not been tampered with either. I want the exceptions report to mark rows that were changed by hand. I want an `audit` command that lists log entries by day or by employee. I want a `verify` command that confirms the chain is intact or names the first entry that breaks it, with distinct exit statuses. Payroll disputes depend on this.

The report commands already cover the exceptions report, the period options and the rule that the tool never writes to the database. The change log itself sits apart from them. Edits made through a window such as AddTime go through ChangeLog::record, which stores each row's before and after values with a chained hash, but no report command reads any of it. So a row fixed by hand looks, in the exceptions CSV, just like a row that was punched.

I am extending the exceptions report with a "changed-by-hand" marker, so an edited day shows up as E1,2024-01-05,,,,changed-by-hand alongside the other exceptions. I am not adding a separate report for this, because the exceptions list is where someone reviewing a period already looks. Listing the entries becomes its own `audit` command. Its header is entry, changed_at, window, action, table, row, emp_id, day, before, after, hash. It filters by --employee and by --from/--to on the day the change was made, not on the timesheet day. That is why a change made on 2024-01-10 appears for 2024-01-10 and not for 2024-01-11 onwards. `verify` takes no period, and passing --from should be a usage error with status 2.

Edge cases. An audit for an employee with no entries should still print the header, which means exactly one line terminator in the output. The change-time filter also needs a fixed clock, so I set Clock::setFixed around the recorded edit and clear it afterwards. `verify` reports success on stdout and includes the database path, the entry count and the last hash. Tampering is reported on stderr with status 4 and names the first entry whose stored values no longer match its hash. To test tampering, the change_log_kept trigger has to be dropped first, since it probably blocks updates to the log.

The test should pin down all of this: the exceptions marker, the audit header and first row prefix, both filters, the intact message, the rejected option, and the broken-chain status and message after after_values is rewritten. The test file also needs changelog.h and clock.h. The command implementation and the exit status for a broken chain still need to be wired in on the CLI side.